Several sources, including this panels file, have drifted from what the project's clang-format style produces. Running the formatter rewrites them, so formatting noise leaks into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two spots disagree with the formatter. First, `aspectos_anima` is split over three lines even though its body fits on one, so the formatter wants it joined. Second, `aspect_panel` is written on one line that is too long; the title string "Aspectos (geo · topo)" holds a multi-byte character, which probably pushes the line past the limit. The formatter wants that body on its own line. Neither function changes its logic: `aspectos_anima` still checks `m.empty_anim` and an empty sorted aspect summary, and `aspect_panel` still returns the same id, title, `aspect_rows` and `view::tile_aspectos`.

I'd rather apply the formatter's own output than hand-edit toward it, so that a later run leaves everything alone. The same pass also touches other files: include order in a test, wrapped test expressions, and the `App` concept's requires clause. No new test is needed, since nothing observable changes. The existing tests passing and a clean second formatter run are enough.